The FAT and NTFS geometry tests check only part of what users rely on.

On the FAT32 image with 4 KiB sectors, only the FAT engine is checked. The DeepScan and the RawScan should also bring back every deleted file byte for byte there, and both should work on FAT12 and FAT16 too, not only FAT32.

On NTFS, the RawScan should still recover every deleted file when the volume's first sector is wiped, by using the boot-sector copy kept at the volume's end. This must hold on every cluster and sector geometry, including 4 KiB sectors.

Today the FAT geometry test decompresses the fat32-s4096 image, runs the CLI once with `--engine fat`, and checks each file's digest in the output. A deleted file must appear exactly once and a live file must not appear. The NTFS parameterised suite already runs each engine over three geometries, but always with an intact boot sector. So nothing checks that the deep FAT code copes with 4 KiB volume sectors. Nothing checks either that the raw engine falls back to NTFS's copy of the boot sector. The deep FAT code works on FAT32 tables alone: entries are read as four bytes at `n * 4`, and its comments speak of a FAT32 directory walk. That work is changing too. Entry width now follows the cluster count, the fixed FAT12/FAT16 root is read as a directory, and the boot-sector geometry is taken in the device's sectors. This end-to-end file should prove the result through the CLI.

For the FAT test I turn the single run into a loop over "fat", "deep" and "raw". Each engine writes to its own directory under the work folder, so their outputs cannot mix, and a SCOPED_TRACE names the engine in any failure. The expectation has to differ by engine. The FAT engine must still produce every deleted file and none of the live ones. The DeepScan may list a live file too, so for "deep" and "raw" I check only the deleted files, each present exactly once. I could also demand that the raw run omit live files, but that would pin behaviour I have no reason to require. The test name changes to say it covers each engine, and the header comment now mentions the RawScan on a broken boot sector.

For NTFS I add one more parameterised test rather than a new fixture. It opens the image with an fstream in `in | out` mode, so the file is not truncated. It then writes zeros over the first sector, with the length taken from the key's `sector` value: 512 bytes on most volumes, 4,096 on the 4 KiB one. Wiping exactly one sector matters. It removes the primary boot sector but leaves the rest of the volume as it was, and the copy stays in the last sector. The scope braces close the stream before the CLI runs, so the write is flushed.

Then the test runs `recover --engine raw` into a fresh "raw" directory. It expects exit status 0 and, for every file whose `expect` is not "live", exactly one matching digest. Live files are not checked, for the same reason as in the FAT loop.

One thing still needs a look: whether the fixture decompresses a fresh image for each test. The new test damages the image in place. If the image were shared across tests of the same parameter, later tests would see a broken volume. From how `image` and `work` are used per test, I think it is probably per test, but I will confirm it in the fixture's setup.

What the tests should pin down is that recovery is exact by digest, not merely that some file was found. They should also cover both sector sizes for the backup-sector position, and all three engines on the 4 KiB FAT32 volume. The unit tests elsewhere cover FAT12 and FAT16 through the deep FAT writer directly.